In the standalone app window, Cmd+Z and Cmd+Shift+Z are swallowed and do nothing, so users cannot undo or redo parameter changes. When the audio device drops out and comes back, the processor is not prepared for the device again. Undo/redo should work, and playback should resume cleanly after a device returns.

Right now MainComponent owns the TembraAudioProcessor, the keyboard state and the MIDI queues, but nothing that tracks parameter history. In keyPressed the command-modified N, O, S and Z keys are all just consumed with a note that their targets are not in the window yet. I'm giving MainComponent a ParameterStateManager built on processor.apvts, declared after processor so the apvts already exists when it is constructed. I'm also exposing it through a getter, because the editor side (the look and feel colours controls per parameter through it) needs to reach the same instance. Z then goes to undo, or to redo with Shift held. N, O and S still only consume the key until the patch manager exists.

For device recovery I'm holding an AudioDeviceResumeHandler in a unique_ptr, created in the constructor once deviceManager is set up. On resume it re-prepares the processor for the current device. Order matters at shutdown. I'm resetting the handler before shutdownAudio so that our own closing of the device is not taken for a device that vanished. Tests should pin down that undo and redo follow the shift modifier, and that destruction does not fire the resume callback.